The run command's argument and file handling needs tightening. A bad invocation prints only the usage text, with no hint of what was wrong. An unknown `--mode` is refused silently, an empty `--mode ""` is accepted as if no mode were given, and `--date` takes any string, even one that is not a real day. When the case file cannot be opened or read, the message gives no reason. The JSON result is written in place, so a failure can leave a truncated file behind. Bad input should be named in the message, and a result file should either be complete or left as it was.

Today `parse` returns a bare bool, and `runCommand` answers every false with `kUsage` and `kScriptBadLine`. Whether the user left out the case file, misspelled a mode, or passed garbage as a date, the output is the same. The final check, `o.mode.empty() || knownMode(o.mode)`, treats an empty mode as absent, so `--mode ""` gets through. Nothing looks at `o.date`, so any string reaches the sheet's date field. I want `parse` to fill a `why` string when it knows what it is refusing. `runCommand` then prints that with `kPrefix` before the usage text. When `why` is empty, as for a missing file or an unknown flag, it shows the usage alone, as now.

For the mode I track `modeGiven` and call `knownMode` whenever the flag appeared, so an empty value counts as unknown instead of slipping through. The date is checked with `isDate`, which accepts "YY/MM/DD" as a real day. The GUI's `main` also gains a `--date` check, and both entry points should refuse the same strings. Quoting the refused value back is helpful, but an argument can be very long, so I cut the quote to `kQuotedBytes` (40). I also refuse any argument longer than `kMaxArgumentBytes`, the path-length bound from the script header (4096), and give the actual size in the message. That check runs before an argument is used. It catches an oversized flag but not an oversized value, since each value is read as `args[++i]` and is then skipped. That is a gap: an oversized value after `--mode` or `--out` would not be measured. I should check the value too, or at least confirm this is acceptable. In order, the length check comes first, then the mode and date checks after the loop, and then the missing-file case returns false with no reason.

`readCase` currently checks for a folder, opens the file with `ifstream` and reads it through `rdbuf`. The open and read failures name no cause. The sweep code now needs the same read, so I move it into a shared `readCaseFile` that returns `CaseFile::Read`, `CannotOpen` or `CannotRead`, along with a reason. `readCase` only maps those values to the existing "cannot open case" and "cannot read case" wording plus the reason. Whatever the helper reports for a folder becomes the reason, in place of the fixed "it is a folder" text. The switch handles every enumerator and falls through to `return false`.

`writeJson` writes through an `ofstream` and only checks the stream after closing it. A failure partway through can leave a half-written JSON file where a caller expects a full one or none. The printer code is moving to write-to-temporary-then-replace for the PDF, the PNG and the raw printer stream. I use the same `writeFileAtomically` here rather than a one-off copy. Its `error` string replaces the bare file name in the message. It probably includes the path, but I need to check that the message still names the file.

The new includes are `platform/atomic_file.h` and `platform/script/case_file.h`. `isDate` comes from the platform header that declares `systemDate`. I should check that it is reachable from this file's existing includes, and add it if not.

Tests should pin down several things. An unknown mode and an empty mode each give a message quoting the value, followed by the usage, with the `kScriptBadLine` status. A very long mode value is quoted only up to 40 bytes. An invalid date, such as a February 29 in a year not divisible by four, is refused. An argument over 4096 bytes is refused with its size. A missing case file produces only the usage. A folder or unreadable path gives the open or read message with a reason. A failed JSON write leaves an existing file unchanged.